Importing a very large bank or payment statement makes the preview step hold every row twice, once in the parsed statement and again in the preview rows. The preview should run with about one copy of the data in memory so that big files still import without exhausting memory.

Today CImporter::Preview takes the statement by const reference and copies each SStatementRow into SPreviewRow::src. The wizard's preview job still owns the statement while this runs, so for a big CSV every row stands in memory twice. I want to add an overload that takes the statement as an rvalue. It moves each row into p.src and then clears and squeezes st.rows. The const overload stays for callers that still need the statement afterwards, and both delegate to a private PreviewRows that takes an optional pointer to the statement it may consume. That avoids a second copy of the long loop body. Once a row is moved, its data lives only in p.src, so the loop has to read from p.src rather than st.rows[i]. The transfer handling that rewrites p.src's type and remark has to come after the identity keys are computed, so the keys still reflect what the file says.

The page that builds the job then passes std::move(*pStatement). The early return on cancel needs a look: the moved-from statement is still cleared afterwards, and the caller probably discards it anyway. A test should check that the const and move overloads produce identical preview rows, including extended keys and transfer rows whose target account is not in the book, and that the moved statement ends up without rows.